The record-handling code in the engine (modify, respond and the helpers around them) still speaks to object lists through pointers and spells out "take this row, column or key's value, or an empty string" by hand at every call. Text lookups on object lists also come from an engine-local header instead of the toolkit's object module. I want this file brought onto the reference-taking object API and the toolkit header, and the repeated empty-default reads made uniform. Nothing a user sees should change: the same records, messages and return codes.

Today this file passes `&list` to `adduniqobj`, `catproblem`, `catresolution`, `enforce`, `blankform`, `fieldlog` and `fieldstamp`, even though every caller here already holds an `objlist&` and none of them can have a null list. It pulls `objtext` in through `engine/objtext.h`. Reads from a packet, such as `getrow(rec, 1)`, `getcol(old.keys, i)` and `getvaluebykey(old.data, old.keys, column)`, each end in `.value_or(std::string())`. That repetition is noise, and it hides the few places where the optional really matters.

The object functions are moving to take `objlist&`, and the sibling files are switching with them, so this file has to follow or it will not build. Taking the address of a reference only to hand it to a function that then has to think about null is the pointless part. Since references cannot be null, the defensive "head is NULL" checks inside those functions can go. The timestamp code elsewhere drops exactly such a check. So I change every `&list` to `list` and leave the surrounding return-code checks (`!= 0` leading to `return -1`) as they are.

For the empty defaults I use `getrow_or_empty`, `getcol_or_empty` and `getvaluebykey_or_empty`. The other option would be to keep `value_or` everywhere, but the other files are converting, and a named helper says the intent in one word. I do not want to flatten every optional, though. In `old_column` the first lookup still uses `getvaluebykey` as an optional, on purpose: a present-but-empty key must win before the case-insensitive fallback loop runs. Only the loop body gets the empty-default helpers. `known_login` and similar optional-returning paths stay as they are.

The include swap replaces `engine/objtext.h` with `toolkit/objects/kivobj.h`. `objtext` is still called in `old_value`, `keep_case_number` and `pre_modify`, so the toolkit header probably has to provide it now. I need to check that before dropping the old include, and also check whether any other engine file still depends on `engine/objtext.h` before that header itself is retired. The include goes between `toolkit/base/kivsettings.h` and `toolkit/text/kivtext.h` in the toolkit block, which is not strictly alphabetical since `toolkit/security/security.h` comes last.

Edge cases are few, because the behaviour should be identical. `form_record` still compares `getcolcount(out.data)` against `getcolcount(out.keys)`, and a missing row still becomes an empty string, so a short record fails the count check exactly as before. `old_value` still returns empty when the field has no DBKEY, and it still returns empty when the key is absent from the old packet. `take_old_id` and `keep_case_number` still add the stored value only when it is non-empty. `adduniqobj` calls without an origin, such as the `status.VALUE` reset in `pre_modify`, keep relying on the default argument. I should check that the reference overload keeps that default.

The tests that build object lists through `objs_.get()` have to switch to `*objs_`, and `getcol(...).value_or("")` in the record test helper follows the same pattern. What the tests should pin down is that nothing moved. `pre_modify` and `pre_respond` must still carry the old id, row number and case number across. A form that leaves `case_num` blank must get the stored one. A record with mismatched key and data counts must still be refused. `old_column` must still find a column whose name differs only in case.